Callers of the adapter's Request and RequestNoData have no way to tell whether an answer actually arrived. When the adapter is offline, the frame cannot be encoded, or the peer stays silent (with no raising on timeout), the call just returns. The answer buffer may then be left as it was, or hold zeros. Callers should get a clear success or failure result from these calls, so they can stop treating a missing reply as real data.

Today Request returns void along several paths. It returns early when IsOffline() is true. It also returns after NotifyCode(NoticeBadFormat) when EncodeBusFrame fails. When core_.Answered() holds, it copies core_.Pending().Data into the answer and returns. Otherwise it falls through to NotifyCode(NoticeNoAnswer, dst) once the attempts run out, unless a timeout raise is configured, in which case it throws EAdapter. The offline path returns before answer.fill(0) runs, so the caller's buffer keeps whatever it held. After a failed exchange the buffer can be all zeros. In neither case can the caller tell this apart from a genuine reply.

I want to change the return type of both Request and RequestNoData to bool. Only the branch that copies the pending answer returns true. The offline, bad-format and no-answer fall-through paths return false. RequestNoData just passes Request's result through. The throwing paths stay the same: a pending request still throws NoticeInternal1, and the timeout-raise path still throws NoticeNoAnswer. I choose a return value over always throwing because the notify-and-continue style is already the chosen mode when raising is off, and callers that ignore the result keep compiling. The header declarations and their comment need the same update.

Existing call sites still need a look, since they can now check the result. Tests should pin down that Request returns true and fills the answer when the core answers. They should check false for the offline, bad-format and silent-peer cases, that the notices still fire, and that the raise-on-timeout mode still throws rather than returning false.